The command-line tool reports its errors and warnings in several different ways. Some messages are written straight to stderr with the "provixctl: " prefix typed out by hand each time, while others go through the shared reporting path. The adapter capture failure also uses its own error shape, unlike the problems that core code reports elsewhere. I want every diagnostic the session prints to go through one reporting path, and capture failures to be carried as an ordinary problem with a message and a fix. The text users and scripts already read must not change.

Today the session has two ways to print a diagnostic. Some paths build a CtlProblem and hand it to Tell, such as the template option, the payload file check and the scratch folder. Many others write `err << "provixctl: " << ... << "\n"` directly. These include the start-up warnings, the missing adapter, the results store, interrupts, the scan-limit warning, the "did not answer the scan" lines, failed transfer starts, devices without a verdict and lost record lines. The prefix and the newline are repeated by hand at every site, so one careless edit can give a line that scripts no longer recognise. The capture failure is a separate case: it arrives as a CaptureError with `text` and `fix`, and OpenAndScan formats it inline.

The core layer now has a common problem type in core/util/Problem.h, with `message`, `fix` and `Passed()`. The capture error, the template store load and the workbook load report through it. So CtlProblem is no longer needed here, and the session should use the core type throughout. Every free-text diagnostic should also go through Tell with a plain string. That means Tell needs a string overload next to the problem one, and it should live in a header the session and the other CLI sources can all include. The sheet and template code should switch over in the same way so that no caller still uses the old names.

Two spots need more than a mechanical swap. First, the seconds in the scan-limit and report-wait messages were formatted by streaming a double into `err`. Once the message is built as one string, I need the same default stream formatting, so "2.5", "60" and "0.001" come out as before, and not the fixed six decimals of std::to_string. A small helper that writes `count() / 1000.0` into an ostringstream keeps that behaviour. Second, the adapter failure keeps its reason and its "; to fix it: ..." tail on a single line, because scripts read it as one line. I could pass a Problem to Tell, but its fix would probably be printed in Tell's own way, possibly on a separate line. So I build the whole sentence into the message with an empty fix. A capture problem that passed (no reason recorded) still falls back to "it could not be captured on", as the empty-text check did before.

There are some small type traps in the string concatenation. `consequence` in ChooseDevices is probably a C string, so the first operand needs to become a std::string. The counts from `records->Count()`, `without_verdict` and `lost` need std::to_string, and the singular and plural choices stay as they are. The CaptureError include goes away, and the engine's `capture_error.text` becomes `message`, which the transmit manager's SendDiscover also has to follow.

I am choosing not to keep CtlProblem as an alias of the core type. A second name for the same thing would only invite mixed use again. The scratch folder header and its test should move to `Problem` too, and the test's existing assertions on `message` and `fix` still apply.

Tests should pin the exact stderr text of the adapter failure in three cases: with a reason and a fix, with a reason and no fix, and with a passing capture problem. They should also check the seconds formatting for fractional, whole and small values, the scan-limit and no-verdict lines word for word, and that each message is still a single line carrying the "provixctl: " prefix that Tell probably adds.